System queries can't search what the referee wrote about a system, which is its name and its notes. A user who wants every system named "Haven", or every system whose notes mention pirates, has no way to ask for that. The name and notes should be queryable as text at every level of detail.

Today QueryFocus only carries the generated data: the system number, its low, medium or high record, and the object, star or moon being looked at. The name and notes come from the referee's edits, and Matches never receives them, so no field could read them. I'm adding name and notes string views to the focus, plus a named flag. With the flag, "the caller didn't provide edits" gives an absent text, while a system that really has an empty name still gives a present empty one. Matches takes an optional SectorEdits pointer and fills these in only when the query reads referee text. That way, queries that don't use these fields skip the name lookup.

QueryField also gets a referee flag. This marks the fields that depend on edits, so the query can decide whether it reads referee text at all. The callers of Matches still need a look so they pass the edits. Tests should cover several things: name and notes matching at the low, medium and high levels; the "name" and "notes" short names at the medium and high levels; and absent rather than empty text when no edits are passed.